On X11 with a device pixel ratio above 1, the window shape that cuts the window down to its labels' text is built in window pixels. Each kept pixel is then blown up into a block, and those blocks chop or ring the glyphs. The shape should follow the text at the screen's real pixel density. A change in ratio should rebuild the whole shape.

Right now TShapeMask::Update stores each label's geometry() as its box. CoveredPixels paints the label into an image of label.size() and turns the alpha mask into a region translated by label.pos(). Everything is in window pixels. The X11 shape, though, is in device pixels, so at a ratio of 2 each mask pixel stands for a 2×2 block, which cuts glyph edges. The widget-mask path takes window pixels, so it is fine as it is. So I need the sink itself to say which unit it wants. I'll add a virtual Ratio() to TShapeSink that defaults to 1. TWindowShapeSink overrides it to return the window's device pixel ratio on X11 and 1 for the widget mask. The mask paints each label into an image sized from its box scaled into device pixels, with that ratio set on the image, and stores the scaled box so the move and revision checks compare like with like.

If the ratio changes, for example when the window moves to another screen, every stored box is in the wrong unit. So I keep SentRatio and resend the whole shape when it differs. A test with a recording sink should check three things. First, a change to scale 2 redraws everything. Second, the bounds come out about twice as large, though not exactly, because hinting moves glyph edges. Third, after moves the incremental shape equals a freshly built one, so the old place is cleared.